On the invite rank page, the date button does not behave like the one on the activity pages. It should open the same date picker, so users get the same quick choices everywhere. A quick choice such as the last seven days should become the rank's date range and refresh the rank. The button's clear mark should return the rank to all time.

Separately, the invite page must still work inside a 1024x700 host window. At that size the rank table and the query button should stay fully visible, and the page should not ask for more width than it gets.

Today the rank table takes its days only through SetDateRange, and rankOverDays resets it to all time by passing two invalid dates. The activity pages already use CFilterPopupFriendTime for choosing dates. Building a second, look-alike popup for the invite rank would let the two drift apart in presets and in the meaning of "last seven days". So the rank's date button should open that same picker as a child of the table, and feed the chosen range into the table's existing range. For this to be testable, the table probably needs a click entry point and a clear entry point for the button, along with readers for the current start and end. The picker needs a way to fix "today" and to choose a preset directly, because a test cannot rely on the real clock.

The new test should open the picker on a room and find it under the table, and check that it is visible. It then pins today to 10 March 2026 and picks the last-seven-days preset. The range must come out as 4 March to 10 March, counting today as one of the seven days, which is an easy off-by-one to get wrong. The choice must also start a real query, so I wait on CLogicMgr's sgnKboInviteResultQueryed and let things settle. No invitation falls in those days, so the result rows should be empty. That shows the range really reached the query and did not just change the button's label. Clearing must leave an invalid start again, which is the same all-time state rankOverDays restores, and the test settles afterwards so later tests start clean.

The second need is layout. In the screenshots test I shrink the main window to 658x666, which I take as the space a 1024x700 host window leaves for the page. Before resizing, I check that the minimum size hint is no wider than 658 and print the actual width if it fails. The table view and the pbtnQuery button must then be visible, and their mapped rectangles must lie inside the window. If they don't, some fixed width or minimum on the page probably has to give, and I'll need to look for it. I also save a grab for review and restore the original size so the later seven-day screenshots are unaffected.

Edge cases to keep in mind: the picker must update the range before the query fires, and clearing must also reset the range itself, not only the button's text.